The flaky test proxy that sits in front of a mirror can reset, cut or stall answers and slow the byte rate, but it cannot act like a host that has gone away or sits at the end of a long line. Tests need to take a mirror down for a while, with new connections refused and those under way dropped, and then bring it back on the same port. They also need a per-request delay, a cap on stalls apart from other faults, and a way to measure body bytes and how soon traffic resumes after recovery.

Today the proxy draws one fault per answer from the reset, cut and stall shares, stops drawing once max_faults is spent, and can throttle to rate_kb. It counts all bytes sent to clients in down_bytes_, heads included, and faults_. Nothing in it models latency or an outage. The only ceiling on stalls is max_faults, so a test that wants plenty of resets and cuts but only a couple of stalls, which hold a connection open for stall_ms or for ever, has no way to say so.

For the outage I want a go_down(bool) on the proxy. Its base is probably the raw TCP server, which is getting a refuse(bool) that closes the listener and later reopens it on the same port. That is a more faithful outage than accepting and at once closing, because a client then sees a refused connection, as it would from a dead host. Refusing only covers new connections, though. The relay also has to notice an atomic down_ flag: at entry, in case a connection slipped in as the line went down; on each turn of the relay loop, which polls with a 100 ms timeout so it rechecks often; and in the stall loop, which otherwise waits silently until the client leaves. In each case the connection ends as a reset. That reuses the existing reset ending and avoids adding a new one.

To measure recovery I record back_at_ only on the down-to-up transition. I clear first_after_back_ and first_body_after_back_ on every go_down call, so stale values from an earlier outage never leak through. A note_sent helper fills each of those once with compare_exchange_strong. It does nothing while back_at_ is 0, and it only sets the body timestamp when body bytes actually go out. I use wall-clock seconds since the epoch so a test can compare them with its own timestamps.

Body bytes come from the answer tracker. When ans.in_body is true, the part of the head still unsent is head.size() minus the smaller of head.size() and pos, and whatever of send_n goes past that counts as body. When in_body is false, all of send_n is treated as head. I think that deserves a look against how the tracker sets in_body for answers with no length, since the comment promises such bodies count too.

Latency is a uniform draw between latency_min_ms and latency_max_ms, taken under rng_mu_. It is skipped when the max is 0 or less. The sleep happens after the request bytes are received and before they go upstream. Because requests are not pipelined, nothing coming back is held up by that wait. I am splitting the old combined "recv failed or send failed" check so that the sleep sits between the two. For stalls, the draw now falls back to a sound answer when the roll lands in the stall share and max_stalls is already reached. drawn_faults_ then counts only faults actually chosen, where before it counted every roll under the combined share. That shift matters for max_faults once stalls are capped. drawn_stalls_ also lives under rng_mu_. The position is still drawn on every call so the random sequence stays the same for a given seed.

Tests should pin down the following. While the proxy is down, connecting is refused and a transfer under way is reset, and after coming back up it accepts on the same port. back_at, and then the first byte and first body byte after it, are set in that order. max_stalls caps the stalls and the other faults still happen. Every request is delayed at least latency_min_ms. body_bytes_to_clients leaves heads out.